The match definition check only refuses empty fields today. If a match name, city, hall or additional information text is longer than the match row can store, or is otherwise unfit for its column, the database engine refuses it later in its own cryptic terms. The check should say so first, in plain words, and point at the offending field.

MatchDefinition::Check now only tests the required fields for emptiness and returns a Refusal naming the control. Nothing compares a text against what its column in UTAKMICA can hold, so an overlong or unfit text reaches the insert and the user gets the engine's message. The reference tables are meant to do this check before posting, through a shared TextColumnRefusal helper with the column's length. Reusing that helper here keeps the wording the same across the program.

Rather than hard-coding the lengths, I look them up with TextColumnLength against the live database, so a schema change does not leave stale limits behind. I walk the TextColumns bindings to find each control's column, and keep a small table pairing the four controls with their human label. A refusal is built as "<label> <why>." and names the control so focus lands on it. These checks run after the emptiness checks, so a missing value is still reported first. A test should give each of the four fields a text too long for its column and expect a refusal naming that field's control, and should pass texts that fit.